The trailing comments on the last three members of the `ResultField` struct (`onRefused`, `linkErrorCode`, `onLinkError`) do not follow the project's automatic formatting style. They should be re-aligned so the file is formatter-clean and format checks stay quiet. Behaviour must not change.

In `ResultField`, the comments after `onRefused`, `linkErrorCode` and `onLinkError` start one column further right than the formatter probably wants. The `replyPrefix` line has no comment, so these three form their own run of consecutive trailing comments. A clang-format-style aligner would line them up two spaces after the longest declaration in the run, which is `const char* onLinkError = nullptr;`. They currently have one extra space. The comments above, on `replyFrom` and its continuation line, belong to a separate run, so lining the three up with those would be the wrong fix. The formatter would simply move them back.

The fix is to remove one space before each of the three comments, keeping the text of each comment exactly as it is. Nothing semantic changes: the defaults `nullptr`, `false` and `nullptr` stay as they are. No tests are needed beyond the build still passing and a format check reporting no difference for this struct.